The week-calendar date functions (finding the week of a date, getting or formatting a day's date, looking up special-day text, and the internal row check) all take the whole program session even though each one needs only the settings, the dialogs for an error message, and in one case a way to end the program. Because of this they are tied to the session and hard to call or test on their own. The wanted outcome is that each function depends only on the things it actually uses, and that its behaviour and messages stay exactly as they are now.

Right now date_row, find_week_of_date, get_day_date, format_day_date and find_special_day_text take a Session&. Inside, they reach for session.settings, session.dialogs and session.exit and nothing else. find_special_day_text even makes a local Settings reference from the session at its top, which shows how little of the session it really needs. The header forward-declares Session and includes "settings/settings.h". The whole model layer is tied to the session type, when it really only needs a settings struct and two platform services.

The cause is that the session is being used as a grab-bag to pass in. I want each signature to state its real dependencies. For date_row, get_day_date, format_day_date and find_special_day_text that means const Settings& plus UserDialogs&. For find_week_of_date it means UserDialogs& plus ProgramExit&, because it only shows the "Datorns datum felställt" message and calls end_program(1). It never reads settings, since it walks the calendar rows itself. I'll make settings const throughout, because none of these functions write to it. The calls that pass settings alone, like find_calendar_row(settings, week), stay as they are.

Another way would be to keep Session and add thinner overloads next to it, or to give a small context struct to everything. Overloads would keep the dependency on the session alive and double the surface. A new context struct would just rebuild the session under another name. Plain parameters are clearer, and they match the parts of the module that already take const Settings& directly, such as add_weeks and format_week_number. The week-number conversion and the student loading are getting the same treatment at the same time, so the model layer ends up consistent.

The behaviour must stay byte-for-byte the same. date_row still accepts only weeks with week > 0 && week <= 9999 that find_calendar_row can find. Otherwise it shows "Fel veckoangivelse vid beräkning av datum." with MessageIcon::Exclamation and returns 0. get_day_date and format_day_date still return empty when weekly_mode is 0 or week is 0, and also when the row is 0 or the day is out of range. find_special_day_text still matches on the week text first. It computes the date lazily, only once, and only when an entry needs it. This matters, because a bad week should trigger the dialog at most once, and only if some entry fails to match on the week text. find_week_of_date still returns 0 after ending the program, so callers with a stub exit keep working.

In the source I'll swap the session include for "platform/services.h" and "platform/user_dialogs.h". In the header I'll forward-declare ProgramExit and UserDialogs and include "model/settings.h". Every caller of these five functions has to change to pass the pieces out of its session. I still need to go through the callers across the project, including the special-day and date printing paths, and check that none depended on anything else in the session.

Tests can now build these functions without a session. They should pin down the following. get_day_date returns the right YYMMDD across a year boundary, with day_year differing from the week's year. format_day_date gives the "day month" form. An unknown week shows the exclamation message exactly once through a fake UserDialogs and yields empty. find_special_day_text hits on a week entry without consulting the dialogs, and hits on a date entry otherwise. find_week_of_date with an out-of-calendar date calls end_program(1) on a fake ProgramExit and returns 0.